Today a region of a sound can only be exported by giving explicit frame numbers for whichever sound is selected. There is no way to pick a stretch of the current sound on the waveform and work with just that stretch. I want to shift-drag on the waveform to choose a region. Only that region should play, and it should loop. I want to drag it straight out as a file, export it to the first destination from the Sound menu, and clear it with Escape or by moving to another sound. This matters for quickly pulling usable excerpts out of long recordings.

Right now the controller's exportRegion takes first and last frames plus a folder and quietly works on "the selected sound". The controller holds no notion of a chosen region, so nothing ties a span picked on the waveform to playback, to a drag-out file or to a menu action. The waveform will report a chosen span in seconds through regionChosen and report its clearing through regionCleared, so the controller needs somewhere to keep that span.

I'll add setRegion, clearRegion and region() publicly, plus exportRegionToDestination for the menu action. I'll also widen exportRegion to take the SoundRecord explicitly. The region is captured against a particular record, and the selection may change before the export finishes, so the record has to travel with the request. Privately, a Region struct holds that record, the start and end in seconds, the file written for dragging out (empty until written) and a FileStamp. The stamp is probably there so I can tell whether the cached file is still valid. A regionFrames helper converts the seconds to frames of the record's file, so the two export paths share one conversion. I'm keeping seconds as the stored unit because the waveform and the player's Region both speak seconds. Frames are only needed at write time.

The edge cases need care. Passing start after end should be handled, because the waveform swaps them, but I shouldn't rely on that alone. A zero-length span means no region. The region must be dropped when another sound becomes the current one. Tests should check that setRegion followed by region() round-trips the span, and that clearRegion and switching sounds empty it. They should also check that the export writes exactly the frames regionFrames reports, and that playback gets the region passed through to the player. While I'm here, I'll join the undoItem declaration onto one line.